The stress driver only ever switches between two ways of drawing: into the frame, or, when the window alone reads the rows, into rows of the bands' own. The host can now also have the bands draw straight into the window. The random event loop should cover that third way as well, so races in it show up under stress.

Right now, roughly one event in sixteen calls lw::headless::setWindowOnly with a coin flip. So the worker either draws into the frame for tests to read, or treats the window as the only reader and draws the bands in rows of their own. The host call now takes a second argument, drawInWindow, which defaults to true. Keeping the one-argument call would quietly send every window-only stretch to the new draw-in-window path. The separate-rows path would then never be exercised under stress.

So I pass both choices. windowOnly is true when random() % 3 != 0, and drawInWindow is an independent coin flip. That gives three outcomes: frame, window, or own rows. The surface-reading case keeps a third of the switches, and the two window-only modes split the rest. When windowOnly is false, the drawInWindow value is ignored, because the host returns no window surface unless both are set. The comment above the call should name all three outcomes. The correctness tests already check both window modes against a single band, so this loop only has to keep the switch landing mid-frame without crashing or hanging.